In the main window, the two commands for configuring the panel's buttons (the Bo_CfgBtn and Btn_CfgBtn commands) still only show a "pas encore disponible" message. The button layout editor should open from them, as the user expects, so the panel layout can be edited.

Right now the MainWindow test WindowsNotYetAvailableSaySoAndLeaveTheCommandsAlone triggers four commands: Bo_Seq, Btn_Seq, Bo_CfgBtn and Btn_CfgBtn. It expects exactly four messages, each containing "pas encore disponible", with the command switches left at AllOn. Once the two CfgBtn commands open the layout editor, they no longer produce that message. The list in this test has to shrink to the two sequence commands, and the expected message count drops from 4 to 2. The check that every message says "not yet available" and the AllOn assertion on commands() stay as they are, because the sequence windows are still missing.

I don't want to add a special case that keeps the CfgBtn commands in the "unavailable" list. Their real behaviour belongs in the new LayoutEditor fixture. That fixture opens TForm_Base in its own working directory, with the panel on a pseudo-terminal, and opens the editor through the command the way a user would. Those tests should pin down that the editor actually opens and works on the saved PanelConfig. Any other code paths that still treat CfgBtn as unavailable probably need a look.